When a register table pack runs out of disk space while its journal is being written or removed, the user gets a generic failure message instead of the full-disk message naming the table. Every point where the full disk stops a pack should name the packed table, and its records should stay intact.

Today `WriteRegisterJournal` and `RemoveRegisterJournal` make the journal durable by syncing the folder by its name, `XbSyncFolder(Folder)`. When the full disk refuses that sync, the recorded reason probably concerns the folder, not a file of a table. `Guarded` turns a full-disk error into `RegisterDiskFullMessage` only from the reason's file, so a folder path gives the wrong table name or falls back to `Otherwise`. I will sync through the journal's own path with `XbSyncFolderOf(path)`. The folder synced is the same, but a refusal is reported against `RegisterJournalPath(Folder)`, which maps back to the table. I could instead patch the reason file inside the journal code, but then every caller would have to remember to do it.

This only helps if mapping file names to tables handles the journal and the pack's copy. `XbChangeExt` would probably turn `TRANS.DBF.pk` into `TRANS.DBF.DBF`, so `Guarded` needs to cut the name at the first dot instead. One edge case: when `WriteRegisterJournal` fails, it calls `RemoveRegisterJournal`, whose own refusal could overwrite the reason. That should still name the same journal file. The test should fail each write of a pack in turn, from the first until the pack completes without reaching the failing write. Each time it should expect either success or the table's full-disk message, and an unchanged snapshot of the work folder. A second test should check that a refused folder sync reports a full disk with the path it was given.